The comments on the HIT_POINTS rows in the flagship and hull phase tables hardcode frame counts (1201, 2401) that duplicate the row values. They also don't say what the `value` field of such a row means. A reader could take it for a hit-point threshold rather than a time limit. The comments should explain the field's meaning and stay correct if the numbers are retuned.

In `flagship_phases`, the DUEL row is `{DUEL, PhaseEnd::HIT_POINTS, 1201, RESOLVE}`. Its comment says "Half its hit points gone, or 1201 frames". In `hull_phases`, HULL_FIGHT carries 2401 with a comment repeating "2401 frames". On a HIT_POINTS row, the third field is the frame limit, not the hit-point threshold. The threshold is half of hp_max. None of that is spelled out, and the repeated numbers will go stale as soon as someone tunes a table. The flagship comment also says "half gone", while the hull comment says "below half". That reads as two conditions even though they are probably the same check.

I'll keep the data as it is and only change the comments. I'll refer to the frame limit as `value` instead of restating the number. I'll also state once, in the flagship table, that HIT_POINTS rows carry a time limit and the threshold is always half of hp_max. Both comments will use "below half" wording. I should check the code that evaluates `PhaseEnd::HIT_POINTS` to confirm the comparison is strictly below half and that `value` is really counted in frames. Nothing behavioural changes, so no test needs updating.